The player module's input and selectable-area state is kept as a set of loose namespace-level globals: the input flags, the last key direction, the system-screen area list with its keyboard flag and choice, and the script-area list with its active and keyboard flags, choice and hover setting. Any code in the game, scene or extras screens reads and writes them one by one. This makes the state hard to find, reset or reason about as a whole. All of it should be gathered into a single owned player state object, and every user should reach the values through it. Behaviour must stay exactly as it is.

Today the player input file defines the InputFlags instance Input, LastKeyDirection, SystemScreenAreas, SystemScreenKeyboard, SystemScreenChoice, ScriptAreas, ScriptAreasActive, ScriptAreasKeyboard, ScriptAreaChoice and ScriptAreasHoverNeedsNoSkip as separate globals, and the input header declares them extern. The screen support code uses several of them. KeepAreaState and PutBackAreaState save and restore SystemScreenAreas. WaitForChoice clears WaitCancel and SystemScreenChoice and then polls them. EnterScreen and LeaveScreen toggle SystemScreenKeyboard and clear the wait flags. RehighlightScriptArea checks ScriptAreasActive. Nothing is broken. The problem is that this shared mutable state is scattered across loose names.

My plan is to move these fields onto a single player state object declared in a player state header, probably alongside a matching game state header. I will then drop the globals and their extern declarations, and qualify every access as player::state.X. HotKeys and Pad stay where they are for now, because they are command and device structures rather than per-session choice state. I could have added accessor functions instead. But every caller here reads and writes the fields directly, often in chained assignments such as the triple clear of WaitCancel, WaitDecide and WaitAnyInput. Plain member access keeps those statements intact, so the change stays mechanical. The InputFlags struct itself remains in the input header, since the state object embeds it.

Once the externs go, every user breaks at compile time, so the compiler will find them all. In this file I only need the new includes and the renames. The other users are the input file's Decide, Cancel, ApplyKey, KeyboardAreasActive, KeyboardAreaStep, KeyMap and MouseRelease, the music room, and the scene sleep and peek code, and they change the same way. I should also check whether anything else refers to these names. The only things that could shift are initial values. The old globals started as zero, nullptr and false, so the new members need the same defaults.

A test should pin down that WaitForChoice returns zero on cancel and returns the chosen code otherwise. It should also check that PutBackAreaState restores the saved area list, and that LeaveScreen clears SystemScreenKeyboard and all three wait flags.